Every enemy kind file defines a static per-kind descriptor named kSpec of type EnemyKindSpec, and registers the actor under that descriptor's name. The naming should read consistently as a definition rather than a spec across all enemy kinds, including the electric armor enemy, so the code is easier to follow.

CBattleElectnikArmor defines its static descriptor as a const EnemyKindSpec called kSpec. It sets the name "일렉트릭아머", kBeastFolder, its rows, approaches and strikes, and it passes kSpec.name to SLV_REGISTER_ACTOR. The same rename is going through every enemy kind file (HaveyLady, NinJa, Doll, Amoeba, Hulke and the rest), so this file has to move to EnemyKindDef and kDef along with them. Otherwise it will not compile once the type and member names change. I am keeping the designated initializers and all field values the same, so only the names change.

Besides this file, the declaration of kDef in the class header, probably in a kinds header like EnemyKindsSecond.h, and the type definition itself still need a look, along with any code that reads kSpec directly. I am not adding a typedef alias, because it would keep both names alive. To test this, the build must succeed, and each actor, this one included, must still register under its Korean name and spawn with the same rows and strikes as before.